If the process crashes or the machine loses power while an archive is being written, the archive can be left half-updated. The header, table and item bytes disagree, and the next load refuses the file or reads garbage. This matters most while patches are being applied to game archives. Each writing session should be all-or-nothing: after a crash, the next load should find the archive exactly as it was before the session began, and a patch merge should count as done only once it is safely on disk.

Today every header and table write goes through SaveTable, and every item write goes through SeekAndExtend. Nothing records what the file looked like before. A crash between a data write and the table save leaves an archive whose table points at overwritten or half-written regions. FindFreeSpace makes this worse: it walks the whole free_list_, so a region freed earlier in the same session can be reused at once. That can overwrite bytes the old on-disk table still references.

Because SaveTable and SeekAndExtend are the only two write paths, I put a lazy BeginJournal at the top of each. On the first write of a session it saves a journal of the file through WriteCpkJournal and sets journaling_. Commit syncs the file and drops the journal. If either step fails it reports FailInWriteToCPK and returns false. Open calls RestoreCpkJournal first, so an interrupted session is rolled back before anything reads the archive. Unload commits too. For the reuse problem I track reusable_free_, the free-list size at the start of the session. While journaling is enabled, FindFreeSpace only looks at positions below that mark, so regions freed during the session keep their bytes until commit. This is cheaper than copying item bytes into the journal. It relies on freed entries being appended to free_list_ and on entries below the mark not moving, which I still need to check against the free-list bookkeeping. Creating a new archive also changes: I build it beside the target, sync it and rename it into place. PatchApplier commits after each merge. EnableJournal(false) exists only for measuring cost.

Tests should cover that freed regions are not reused until Commit and are reused first fit afterwards. They should also check that a simulated crash mid-session restores the pre-session file on the next load. The existing allocator test turns the journal off.